The header comment on the automated player says it reads only what a person reads off the screen. That no longer fits what the player is meant to use: the Game object, including hidden values such as exact hit points and creature combat stats. The comment should describe that honestly, so readers aren't misled.

Today the class comment says the player works from the screen: the explored cells and their terrain, creatures and items in view, the side panel's hit points, armour and hunger, and the inventory window. It also remembers sightings like a person would. The player is probably now meant to query the Game object directly, so that description understates what it relies on. I'll check its read paths to confirm. The screen-only wording would make someone think the bot plays fairly on visible information.

I'm only rewriting that paragraph. It will say the player reads the Game object. It will list what overlaps with the screen: explored cells, creatures and items in view, inventory, and worn gear with each piece's bonus. It will then list what no screen shows. For the player, that is exact hit points, maximum and hunger, plus the turn counter. For each visible creature, that is exact hit points, target, anger, aggression, fleeing, accuracy, weapon damage, speed, actions per turn, flee threshold and sight radius. The sentences on the allowed keys stay as they are, and the one on remembering last sightings drops "as a person would". Nothing here is testable. I just need the list to match the fields the code actually reads.